Tests for result windows each need the same setup: a fixed clock at 2024-05-03 10:00, and print and export hand-offs captured instead of opening a preview or the desktop. Today that setup lives inside one test file's private fixture, so any other result-window test has to copy it. The shared test header should offer it so new window tests can reuse it directly.

Right now the windows test file defines a WindowsFixture on top of CheckFixture. Its constructor sets Program().UserRole to Roles::Top and clears the sort columns for unordered and multi-day checks. It also pins platform::SetClock, installs a report preview hook that records the layout name and the rows, and installs a desktop opener that appends the path to a list and returns true. The destructor resets all three hooks to empty. A Printed(column) helper collects one column's values by caption. None of the clock, printer or desktop parts is specific to those two checks. I'll move them into a ResultWindowFixture in the shared header, beside CheckFixture, along with the platform includes. WindowsFixture will derive from it and keep only the role and sort-column setup.

Printed returns a list of empty strings when the caption isn't found, because indexOf gives -1 and value(-1) is empty. That matches the current behaviour, so I'll keep it. The destructor clears the hooks after each test, which stops a captured `this` from dangling. The existing window tests should pass unchanged, and that is the check here.